The screen, menu and PGM tables each define their own short names for edition sets in their editions column, and the copies have drifted: some lack a name, one lacks a comment, and the order differs. These names should be defined once, so that all three tables always mean the same thing by H, HO, HK, KZ, All and OF.

Right now the PGM table file defines All, H, HO, HK and KZ in its anonymous namespace. The screen table file repeats those five in a different order, without the note that the older KAZU build lacks HO. The menu file defines only KZ and OF. Each is a constexpr EditionSet built from kAllEditions, kHotelBuilds, kKazuBuilds, kOffice and kOlderKazu. Nothing stops one file from quietly changing what HO means. I'll move them into a small editionColumns namespace in the shared header, next to inEditions. Each table file then pulls them in with a using-directive, so the table rows stay as short as they are now.

I'm using a named namespace rather than bare header-level constants because names as short as H or OF would otherwise clash with anything else in the header's scope. The screen file's own R and N flags stay local to that file. The values must not change, so a test could static_assert that HO equals kHotelBuilds | kOffice and that KZ equals kKazuBuilds. In the same pass I'm also removing a couple of constants in those files, kOperatorNation and kNotLoadedSlot. Before building, I still need to check where their remaining uses get their definitions from.